Our SHGetFolderPathW emulation for CSIDL_APPDATA, which resolves to the XDG data home, fails outright whenever the folder is missing and cannot be created, for example when a plain file sits where a parent folder should be. A caller then cannot find out where it looked. Passing CSIDL_FLAG_DONT_VERIFY should return the path whether or not the folder exists, and create nothing, so a refusal can name the location.

Today SHGetFolderPathW accepts only CSIDL_FLAG_CREATE on top of CSIDL_APPDATA. Any other bit in the folder argument makes it return E_FAIL. It then stats the XDG data home and, if that is missing and CREATE is set, tries MakeFolders. If the folder still does not exist it fails and leaves the path empty. I plan to add CSIDL_FLAG_DONT_VERIFY as 0x4000, let it through the mask check, and treat it as "exists" before the create branch is reached. That way DONT_VERIFY skips creation even when CREATE is also set, which matches the idea of answering a path without touching the disk. The alternative is to make the path first and return it even when the folder check fails. That would change the meaning of the existing E_FAIL cases, so I am keeping those as they are and documenting the new flag in the header.

The table-driven AppDataTest should pin down three new cases. First, XDG_DATA_HOME lies under a plain file and CREATE is set: the call must fail, because MakeFolders cannot work through a file. Second, the same setup with DONT_VERIFY added: the call succeeds and returns the path. Third, a missing folder with DONT_VERIFY alone: the call succeeds. The final check also becomes stricter. The folder must exist exactly when DONT_VERIFY was not passed, which proves that nothing is made behind the caller's back. The test needs WriteFileBytes to put the blocking file in place.